The daily timesheet offers no way to view the current employee's entries and exits, so F11 ("Информация о входах/выходах сотрудника") does nothing. It should open the event reports' entries-and-exits window for that employee and day. For night shifts, that window should also cover the next day.

Today openEntriesExits takes a single Moment date and sets the period to that day's start for both ends. So it can only show one day. Nothing in the timesheet calls it, and the daily timesheet must not depend on the event reports. My plan is to widen the function to take from and to, then call setPeriod(from.startOfDay(), to.startOfDay()), and update the header comment to match. In registerEventReportsWindows I hand &openEntriesExits to the timesheet through setEntriesExitsOpener. I guard that call and the tfdaytab.h include with TABULON_EVENTREPORTS_DAYTAB, so builds without the day tab still link. An opener hook fits better than a direct include from the timesheet side because it keeps the dependency pointing one way only.

The timesheet decides whether to extend the range to the next day. It does this when the row's out time is earlier than its in time, or when in is at or after 18:00. When no opener is set, the command is disabled and does nothing. A test should check three things. First, a night row opens with to set to day+1. Second, an ordinary row opens with from equal to to. Third, without registration, F11 has no effect.